The network page for the recorder has a COM port tab, but the tab is empty. The serial port dialog exists as a standalone dialog and never appears as a pane there. Users therefore cannot view or change the recorder's first serial port from the setup program: the device, baud rate, parity, data bits and stop bits stay out of reach. The wanted result is that the COM port tab shows the port's current settings and the list of devices the port can serve. Any selection change should mark the page modified, and applying the page should write the changed serial settings back to the recorder.

Today CSerialPortDlg derives from CDialog. Every combo selection change goes to OnSelChange, which calls the free helper NotifyPageModified from PaneNotify.h. The recorder page builds its tab panes as CPagePane pointers and leaves the COM port slot as nullptr, so this dialog can't take that slot. To fit in, the dialog has to be a CPagePane like the other panes.

I'll change the base class to CPagePane in the header and in the source. That covers the message map, the constructor, and the DoDataExchange and OnInitDialog chain calls. OnSelChange can then use the pane's own NotifyPage instead of the free helper, and the PaneNotify.h include goes away. I'm assuming NotifyPage marks the page modified the same way the helper did, so it's worth a quick look at CPagePane. The combo setup, PlaceControls, and the GetSerialSettings change tracking stay as they are.

On the page side, I'll add an m_pSerial pointer, create it in OnInitDialog, put it in the COM port slot, and null it in ReleaseChildDialogs. Reading happens in two steps. ReadSerialPort fetches the device names and feeds the first-port table to SetDeviceNames. ReadSettings then reads port 0's settings into SetSerialSettings. ReadSerialPort runs first so the device list is populated before a setting selects from it. If the name read fails, I return quietly and leave the list as it was. WriteGroup writes the settings only when GetSerialSettings reports a change, and it merges the result with Worse so that a lost answer still outranks a refusal. Tests should show that a combo change enables Apply, that an unchanged pane sends no serial write, and that a changed one sends exactly one write for port 0.